The search for whether some matching of a file's answers to its sends leaves a line refused now exists twice: once inside the transfer model as a private member, and again as a hand-written copy in the answer-ledger fuzz test. The two differ in form, in what counts as a refusal, and in how they track state, so they can drift apart silently. The fuzz test is meant to check the ledger against the model's own rule. There should be one definition, callable from outside the model, that the model and the fuzz test both use, with the same results as today.

Today `TransferModel::refusable` takes a `File` and a line and runs a memoised depth-first search. Answer `a` may go to any send index from `s` up to, but not including, that answer's `sendsBefore`. It skips any branch where one of the line's own sends gets an accept, and it succeeds once every answer is placed and the line has taken a refusal. To learn a send's line it reaches through `file.sends` into `sends_`, so the search is bound to the model instance and nothing outside can call it. The fuzz harness for `AnswerLedger` therefore keeps its own `refusedSomehow`. That copy is an unmemoised recursion that tracks both refused and accepted flags, calls `-` and `%` refusals, and treats every other answer as an accept. The intent is the same, but it is a second copy of the rule that I would have to keep in step by hand.

I want a free function, `someMatchingRefuses`, declared in the model header. It takes plain data: the counted answers as a string, for each answer how many of the file's sends were written before it was read, the line number of each send, and the line in question. Plain data lets the fuzz harness pass its `History` fields (`answers`, `latest`, `sendLines`) straight in, with no fake `File` or model to build. Making `refusable` public would not work, because it would still need a whole `TransferModel` and its `sends_`.

For the model to hold those inputs, `File` changes shape. The small `Answer` struct goes away. `counted` becomes a `std::string`, and a parallel `sendsBefore` vector is filled at the same point, with `file.sends.size()` taken when the answer is counted. A new `sendLines` vector records `key.line` next to each entry pushed onto `file.sends`. `sends` stays, since other code may still index `sends_` through it. I need to keep the parallel vectors in step: every place that appends to `counted` also appends to `sendsBefore`, and every push to `sends` is paired with one to `sendLines`. As far as I can tell there is one site for each. The `counted.size() <= inWait` early return still works, because `size()` on the string gives the same count.

The search body stays the same apart from where it gets its data. The guard `answers.size() <= sendLines.size()` stays, and so does memoising on the tuple of answer index, send index and refused flag. On the edges: with no answers the result is just `refused`, which is false. If an answer's `sendsBefore` is no larger than the current send index, that branch dies, and that is correct. The fuzz copy found a matching by following `refused && !accepted` along the path. Pruning as soon as a send of the line gets an accept reaches the same answer, because the accepted flag never resets. Its index arithmetic, sends `from + 1` through `latest[k]` read at `send - 1`, covers the same range as `to` from `s` below `sendsBefore[a]`.

The one real difference is what counts as an accept. The model uses `holds(..., kAccepts)`, while the fuzz copy treated everything other than `-` and `%` as an accept. If the fuzz input can hold answer bytes that are neither in `kAccepts` nor one of those two refusals, the oracle changes a little. That probably needs a check of `isAnswer` against `kAccepts`. Either way, after the switch the oracle is the model's rule by definition, which is the point. The fuzz file's header comment should say so, and it needs the model header.

For tests, the fuzz target should go on agreeing with `AnswerLedger` on the line it finds in doubt. A few direct unit cases for the new function would pin the rule down on its own. One line refused by a late answer that could belong to it gives true. A line whose only possible send must take an accept gives false. More answers than sends gives false. An answer whose `sendsBefore` is zero makes every matching impossible.